In the macro record dialog, the record button's label ("Start Recording", and "Stop Recording" once recording begins) can run past the button's right edge, most visibly in some languages. The label should stay inside the button in English and Chinese. A test should catch any regression.

The test helpers in this header can already save screenshots, but nothing checks whether a painted label overflows its control. I want a small, reusable pixel probe. It takes a composed image, the button's right edge and the label's row span. It looks at the few columns just right of the edge and counts pixels whose red, green and blue channels are all above 150. That threshold probably matches the skins' white and grey label text and not the darker chrome. Using the min over the three channels keeps a single saturated channel from counting. I stop at the image's width and height so a button near the surface edge doesn't read out of range.

The macro dialog test then uses the Record hot-spot rectangle's right edge and rows 103 to 118. It expects zero bright pixels both before and after clicking Record, since the label text changes when recording starts. It runs for English and Chinese. A zero count pins the fix without depending on exact glyph shapes. The dialog's layout or font still needs a look so the label actually fits.